Two processes can open the same board over usbfs at the same time, and their transfers interfere. Each process should have exclusive use of a board while it holds it open. A second process that tries to open the board should get a clear error (170, busy) instead of sharing it.

Today a Board keeps its libusb device reference and, after the first use, an open handle. Open simply calls libusb_open if no handle is cached, so nothing stops another process from opening the same device too. The fix is to make each Board hold a per-process claim on the device, keyed by bus number (from libusb_get_bus_number) and address_. Open first takes that claim and returns its error code, 170 when another process already holds the board, before it calls libusb_open. CloseHandle closes the handle and then lets go of the claim, so closing releases the board as well.

Because the header declares a UsbfsHold member, the move constructor has to move it across. Otherwise a moved-from Board could release a claim it no longer owns, or the new Board could lose it. I still need to check how repeated Open calls behave while the hold is already taken, and what happens when libusb_open fails after the hold succeeds, since the claim may stay held until CloseHandle. Tests should pin down three things: a second process gets 170, the claim is released after CloseHandle, and the claim survives a move.